When a batch conversion item fails, the end-of-run summary only gives a bare reason such as "the engine failed (exit status N)" or "the engine ended by signal N". The engine usually prints why it stopped, for example a full disk or an unwritable output path, but that text is lost. The summary should show the engine's own last error message when there is one, so users can see and fix the real cause.

Today ExitReason looks only at the LaunchResult. It reports "the engine could not be started", a signal number for exit statuses of 128 or more, or a generic exit status. RunPiece launches with link_.Launch(command, true, ...), so the engine's messages are never captured. I'll launch through a logged variant that fills a messages string, then pass those messages to ExitReason. The reason is derived from them before the status fallbacks, so a clear engine message beats a bare signal number. I'm keeping this in one small pure function, LastEngineError, because the batch code and any other caller can share it and because it is easy to test without running the engine.

The parsing rules need care. Only lines starting with "orvantic-engine: " count. Lines that continue with "warning: " are skipped, and so are library noise and the empty string. The last qualifying line wins, with the prefix stripped. Lines can end in "\r\n", so the trailing "\r" must go. A final line with no newline still counts, because the engine may be killed mid-write. The tests should cover each case: empty input, warnings only, mixed noise with a warning placed after the real error, and an unterminated last line. I'm adding these as a separate EngineMessages test in its own namespace block after the Identify fixture tests. I'm also reflowing one long EXPECT_EQ there to fit the line width.